Batch audit from the reminder window's unaudited page has to follow the same rules a bill window follows when it audits. It already respects each operator's audit right per bill kind. It also needs to respect the option that forbids the maker of a bill from auditing it. Today I am not confident that it does. When that option is off, an operator who ticks a batch should see his own bills skipped and left unaudited. The confirmation count should cover only the bills that were really audited. Otherwise batch audit gives a way around a control that users rely on.

The reminder window test today checks only one rule. Operator 3 gets audit rights on expense documents but not on income documents (BillRInvoForm=3 against BillPInvoForm=19). The test ticks the two invoice kinds, clicks btnAudit, and compares the prompt count and the number of unaudited M_RInvo and M_PInvo rows. Nothing covers the SameMakeAudi option. A bill window honours that option when it audits, so batch audit has to honour it as well, and I want a test that fails if it doesn't. The batch audit code itself still needs a look to confirm it applies the option. If it doesn't, that is the fix that goes with this test.

I am turning the single test into a small table of cases instead of adding a second, near-duplicate test. Each case gives operator 3's rights string, the SameMakeAudi value, and a SQL condition for which unaudited income and expense documents should stay unaudited. The first case keeps the old scenario with SameMakeAudi set to 1. There, every income document stays ("1=1") and no expense document stays ("1=0"). The second case grants audit on both kinds but sets SameMakeAudi to 0. There, the documents with ModiOpID=3 stay on both sides. I am assuming ModiOpID is the column that identifies the maker for this rule. That should be checked against whatever the bill window tests.

Each case changes the data, so each one needs its own sample database. The loop therefore builds a fresh TestHome and calls openSample before logging in. This also means the prompt has to come from fresh.prompt() rather than the fixture's home. The option is set through FundOptions().SetInt after login, which needs the AppOptions.h include. I should confirm the option is read at audit time and not cached at form open. It is set before OpenReminderForm here, so either way the test should hold.

Comparing row counts is too weak for the maker rule. The right number of bills could be audited while the wrong ones are picked. So I collect the sorted lists of KeyIDs that should stay unaudited and compare them against the lists left after the audit. A small lambda builds the query from the shared "AudiFlag=0 and VoidFlag=0 and TradTempFlag=0" condition plus the case's extra condition. The expected audited count is the total of unaudited invoices of both kinds minus the two stay lists. That count feeds the "有%1张单据被审核。" prompt check.

There are edge cases. An ASSERT_GT on the audited count keeps a case from passing vacuously when nothing is left to audit. The second case is only meaningful if the sample holds unaudited invoices made by operator 3 on at least one side. The table doesn't assert that, so I should check the sample data or consider adding an assertion. The ticking loop stays as it was: every row whose BillType is neither 10 nor 30 is unticked, so only the two invoice kinds take part. SCOPED_TRACE on the rights string tells the two cases apart when one fails.

The test should pin down three things. Bills the operator has no audit right for stay unaudited. When the option is off, the operator's own bills stay unaudited even where he does hold the right. Everything else that was ticked gets audited, and the reported count matches exactly.